In the hangman game, a screen reader user gets no spoken news of what a guess did. After typing a letter, nothing says whether it was right or wrong or how the word stands now, and nothing is said when a new word is dealt. A blind player has to hunt through the letter slots to learn the outcome. The game should speak the outcome of each guess and announce each new word. This includes saying when a letter was already picked, and when a letter that was already revealed is guessed again.

Right now SetupGame resets the picture and hides every slot, and EvaluateGuess passes the guess (converted with Utf8ToAnsi) to Game.Round.EvaluateGuess and then acts on the verdict. The only non-visual feedback is MessageBeep, message boxes and PlayCues. None of this tells a screen reader what changed, because the focus stays in edtChar. Controls can now Announce text as a notification of their window, so I announce through Panel1. For the new word I use NewWordAnnouncement(Game.Round). For guesses I use GuessAnnouncement with the uppercased letter and a GuessNews kind. The letter passes through AnsiToUtf8 so it is spoken as the user sees it.

To tell RightAgain apart from Right, I need to know before evaluating whether the letter was already revealed in the word. Afterward every right guess looks revealed. So I scan WordLength positions first, comparing WordLetter(k) with AnsiUpperCase of the guess wherever Revealed(k) is true. The Repeated path announces AlreadyPicked after its dialog and the return of focus to edtChar, and returns. For Right and Wrong I announce after PlayCues and after any boxes. An announcement sent while a dialog holds the focus is kept until the main window is active again, and only the latest one is kept, so it has to come last. Over and the other verdicts get no announcement here. A test should pin down that Right, RightAgain, Wrong and AlreadyPicked each produce the matching text and that a new game announces the word. The widget test already covers delivery to an inactive window.